When a game folder holds both an archive (for example KEMU.PKX) and a loose folder of the same name, the game reads the archive, so edits in the loose folder silently do nothing in preview. The replay tool should warn about the shadowing instead of staying quiet.

Today the replay tool resolves files from the game directory without remarking on which source wins. If someone unpacks an archive into a loose folder to edit a scene but leaves the archive in place, their edits are ignored and nothing says why. The fix is to notice, when opening the directory, that an archive shares its stem with a sibling folder, and write a warning to stderr that names the archive, the folder, and that the archive is what gets read. I would rather warn than prefer the loose folder, since preview should read files the way the game does. The name comparison probably needs to ignore case, because the warning uses uppercase names while files on disk are lowercase.

The test should pin down three things. A clean run over a plain folder leaves stderr empty. After a kemu.pkx is dropped next to the folder, the message appears. The check holds even though the dummy archive's contents are junk, so the exit code of that run is not asserted. The warning has to come out before the archive is actually parsed, so a bad archive still gets the warning. The help text separately gains more options and an exit-codes section. That is probably tied to other work and I will check it alongside.